While the find bar has the focus, the match it lands on does not stand out from the other matches: the search highlight is painted over it, hiding the selection's colours. The match reached should look like the selection. Also, Replace All opens every branch holding a match, but the view does not yet treat that as a custom expansion, so expansion state and display can disagree afterwards.

PaintHighlights walks the visible rows, turns each match into a start and end row position through ParaToRow, and fills every row the match covers with the highlight colour. Nothing excludes the match the search has just selected. Since the overlay is drawn after the selection, the current match ends up looking like all the others. The find bar is going to keep the selection visible while it has the focus, so the overlay has to leave that one match alone. I skip a match only when both selection ends sit in the same node and equal the match's start and end exactly, as COutlinePos values built from the row-converted positions. A selection that only overlaps a match, or spans nodes, still gets the highlight underneath, which seems right. Comparing the converted positions matters for matches that wrap across rows.

In ReplaceAll, the search expands every branch that held a match. When any replacement happened, I mark the expansion as custom with SetCustomExpansion before OutlineChanged, so the recorded state probably matches what is on screen. I also call ProbeViewRows from PaintOverlay so tests can inspect what was painted. A test should select a match and check that its row is not overdrawn, while other matches still are.